The header comments for CHTTCP's Connect and ReadReply seem to describe behaviour the code no longer has. Connect is documented as answering 1 when it connects at once. A multi-line reply is said to end only at a line with the same code. Callers and subclass writers need these comments to state the real contract.

Connect's comment promises three outcomes: -1 on failure, 0 while connecting, and 1 when the connection is up at once and the dialogue has already started. As far as I can tell, the code that calls Connect treats anything other than -1 the same way. Open passes the result on, and in either case the data is still to come. So advertising a separate 1 invites subclasses to branch on a value that carries no meaning. I want to re-read Connect's body to confirm it never answers 1 before I document only -1 (with the error set) and 0. The comment should also mention the side effects callers can see: the "Connecting to ..." message and the wait cursor.

For ReadReply, the comment says a "-" reply runs until a line that starts with the same code and has no "-". I should check how the parsing actually decides this. The comment should say what the code tests. If the end test only looks for any leading code without "-", and lines in between carry no code, the comment must say that. The return values stay as documented: 0 while the reply goes on, the line result once it is complete, and a negative result stored as the error.

Only the comments change, so no behaviour changes. A test should pin down three things. Connect answers 0 both when the connection is immediate and when it is pending. A multi-line reply with continuation lines that carry no code completes at the first line that starts with a code and has no "-".